Every group of script natives registers itself by taking a script table and chaining a long series of registration calls onto it. This is done separately in each engine's native files. The engine therefore can't see or check the full set of natives without running those calls against a live table. The object animation natives are one such group. Each group should instead expose its natives as a plain, fixed list of name and function pairs, so registration happens in one place. The vec3 argument readers used here should also behave the same way as those in the sibling files.

Right now this file ends in registerObjectAnimationNatives, which takes a ScriptObject table and chains registerFunction for twelve natives, from objectLoadGeometry through objectSetExtendAnimationExtra. The effect natives and the rond stage API follow the same pattern. Each file therefore decides both what it offers and how that gets installed. Registration is a side effect spread across files, so nothing can list the natives, look for duplicate names, or register them differently without a table in hand.

I want each group to return a static array of entries and hand it back as a std::span. The entry type and the scriptNative helper that builds an entry from a name and a function pointer live in the shared script headers. The declaration of objectAnimationNatives belongs in the vell natives' NativeTables.h, which this file now includes. A function-local static array costs no allocation, is built once, and outlives every caller, so returning a span into it is sound. I could keep the register functions and only tidy their signatures, but that leaves registration coupled to each file. The table form keeps these files declarative and moves the loop over entries to a single caller.

The second part is the vec3 reading. extendRotation reads each axis with vec3Value, defaulting to the zero vector. objectSetExtendAnimationExtra reads scale the same way, falling back to the existing s.scale. The sibling object file drops its private fixedOf in favour of vec3ArgumentOr with an empty default. The stage file drops fixedArgument for direct vec3Argument checks. So I switch both call sites here to vec3ArgumentOr from script/Vec3.h, with the same fallbacks. One thing still needs a look: whether vec3ArgumentOr reports a binding error on a malformed value the way vec3Argument appears to, or falls back silently like vec3Value. If they differ, a bad scale or axis from a script changes from a quiet default to an error, and I want that to be deliberate.

Several edge cases stay as they are. A null scale is still skipped before any read, so the previous scale survives. The pairs loop still stops at i + 1 < size, so an odd trailing element is ignored, and fewer than two entries still yields kQuatIdentity. The degrees-to-radians conversion and the quaternion multiply order are untouched. A zero axis still reaches quatFromAxisAngle exactly as before, because I keep the default.

Elsewhere, the old registerObjectAnimationNatives declaration has to go wherever it lives. The code that called it has to iterate the returned spans and register each entry on the table instead. The effect, object and rond stage files get the same treatment, and in the object file the FieldMath header it now includes takes over the vec3-to-fixed conversion that its deleted fixedOf did. Any other register function in the project that still chains calls probably needs converting too, so the build doesn't mix both styles.

A test should check that, after registration, all twelve animation names exist on the table and call the intended functions. It should also check that no name appears twice across the combined tables. At the behaviour level, it should check that objectSetExtendAnimationExtra with a valid scale sets it and with no scale leaves the prior value. It should also check that a rotation list of axis and degree pairs composes to the same quaternion as before, including the odd-length and empty cases.